Private data members in the media code mix naming styles. Some classes, such as the refresh meter, the mixer, the streaming sound, the Vorbis decoder and the Shift-JIS converter, use a trailing underscore (timing_, voices_, cd_). The project convention is an m_ prefix. This inconsistency makes members harder to tell apart from locals and parameters at a glance, and it clutters reviews. All of these members should follow the m_ convention. Behaviour must stay exactly the same.

RefreshMeter keeps four private members: timing_, presents_, lastEnd_ and trials_. Start, NotePresent and Decide read and write them in the source file, and the inline Stop and Timing accessors use timing_ in the header. The logic counts presents and records the gap between successive end times into trials_. After more than kTrials presents it takes the median if every trial is in range. If not, it falls back to the platform's reported refresh rate when that rate is between 10 and 250. None of this needs to change. The only problem is that the names use a trailing underscore where the rest of the project uses m_.

I am doing a pure rename to m_timing, m_presents, m_lastEnd and m_trials. Every reference gets updated in the same pass: the declarations, the inline accessors and each use in Start, NotePresent and Decide, including the std::all_of, std::fill and MedianOf calls and the logging loop. I am not restructuring anything while I am here. A rename that also changes behaviour is harder to review, so Decide's fallback and reset order stay as they are. The same treatment applies to the mixer (m_lock, m_voices, m_acc, m_fader, m_silenced, m_rendered), the streaming sound's members, the Vorbis decoder and the iconv wrapper.

A missed rename would show up as a compile error, so the build is the main check. Existing tests of RefreshMeter probably already cover the important behaviour. They should confirm that the timing stops after the trial count and that the median or fallback period comes back unchanged. They should pass without edits. It is still worth a quick search for any leftover trailing-underscore references in these classes.